The ledger module can post rows, sum an account's balance and format that balance, but it cannot work with rows that are already posted. The voucher form needs more. It has to number a new voucher of each type, check whether a voucher exists, load its lines, and rewrite or delete single lines. It must do the same for invoice rows, which are keyed by type, number and account. After a deletion it has to clear away rows whose amounts are all zero. It should also show no balance, rather than zero, for an account that has no rows at all.

Right now the ledger header exposes `post`, `accountBalance` and `formatBalance`. `accountBalance` returns a Decimal sum of PartyBalance, so an account with no rows reads the same as one whose rows net to zero. The voucher form wants to show nothing in that case. I'll add `accountBalanceIfAny`, which runs the same SUM and returns nullopt when the SQL result is null. The existing function stays as it is, because its callers probably rely on getting a number.

The voucher form identifies a posted voucher by VoucherType, VoucherNo and VDate. Passing three loose arguments to every call invites argument-order mistakes, so I'll bundle them into a small `VoucherKey` struct with defaulted equality. The form and the store can then compare the loaded key with the key being edited.

`nextVoucherNo` is MAX(VoucherNo)+1 per type across all dates. MAX over no rows is null, toLongLong gives 0, and the result is 1. Opening rows carry number 0, so they never push the count up.

`voucherCashRow` takes MIN(SrNo) for the cash-in-hand code. An aggregate always returns one row, so I have to test for a null SrNo and not just for a missing row.

The form may load, rewrite or delete only its own types (BC, BP, BR, CP, CR, JV). I'll put those in `kVoucherTypes` with an `isVoucherType` check, so invoice types can't be opened there.

For rewriting I considered delete plus re-post, but that would change SrNo and the line order. Updating in place by SrNo is better. I'll also constrain the update by the key the line was posted under, so a stale SrNo can't hit a row in another voucher. The function returns the number of rows changed so the caller can spot a miss. Rewrites must enforce the same rules as `post`: no negative side, and not both sides at once. So I'll pull `checkSides` out of `post` into an anonymous-namespace helper and call it from both. Invoices have no VDate in their key, so their rewrite and delete take type, number and party code. Updating PartyBalance alongside DR and CR has to stay consistent with how `post` computes it, and I need to check that.

`removeZeroRows` deletes rows whose three amounts are all zero, except JV rows. JV rows are kept so that opening balances and journal lines survive. It runs after a voucher deletion.

The header now needs QStringList and vector. Tests on a fresh year database should pin down several things. `nextVoucherNo` returns 1 when the type has no rows. A cash voucher posts its cash line. A rewrite with a wrong key touches nothing. A rewrite with both sides set throws `invalid_argument`. Zero-row clean-up spares JV rows.